The include-layering check has no entry for a new "mac" folder, which holds macOS-specific code that sits just above "platform". Without an entry, that folder's includes are not governed by the rules, and other layers cannot lean on it the way they lean on "platform". The rules should place "mac" directly above "platform". Every layer above it, along with "ui" and the tools, should be allowed to include it.

The map mayInclude lists, for each folder, the folders it may include besides itself. "platform" may include nothing, and "engine" and "models" may include only "platform". Each higher layer, such as "yara", "scan", "update", "diff" and "app", names its allowed lower folders explicitly. "ui" uses the shared appAndBelow set and "tools" uses toolsMayInclude. "mac" appears nowhere, so it has no rule of its own and no layer has permission to include it. How the checker treats an unlisted folder still needs a look, but the entries give "mac" no place in the layering either way.

I'll add "mac" as its own entry that may include only "platform". That makes it a thin layer over the OS abstraction and stops it from reaching up into "engine" or "models". I'll then insert "mac" into every list that already contains "platform": the entries for engine, models, yara, scan, update, diff and app, plus both shared sets. Folding it into "platform" isn't an option, because it lives in a separate folder. Giving it a wider allowance would invite upward dependencies. "yago" stays at {} because it is a standalone program. A test should confirm two things: a file in "engine" including from "mac" passes, and a file in "mac" including from "engine" is rejected.